Names that come from people or other Macs, such as Mac names, folder labels and paths, are dropped straight into sentences in the purge panel. When a name is written in a right-to-left script, or contains stray direction marks, it reorders the text around it. Commas, colons, the closing period and the words beside it end up jumbled or on the wrong side. The purge panel's lists of Macs, failure lines, the subfolder heading and the "kept on this Mac" path should always read in the right order, whatever a name contains. The same fix is wanted wherever such names appear across the app.

Today the purge panel builds its messages by plain concatenation. `joinedNames` joins the Mac names with ", " and appends a period. `failedLines` writes "refused by" lines as name, colon, reason and period, and retry entries as the name with an optional reason in parentheses. The subfolder heading wraps `m_folder.label`, and `m_kept` appends `m_folder.localPath`, a slash and the trimmed subpath. None of this guards against the bidirectional algorithm. A Hebrew or Arabic Mac name next to ", " or ": " can pull that punctuation into its own run, so the sentence renders out of order. A name carrying its own embedding or isolate controls can also spill into the rest of the line.

The fix is to wrap every such name as a directional isolate before it joins the sentence, using the shared `isolatedName` helper. Other code describes that helper as balancing the name's own isolate marks, so a hostile name cannot close the isolation early. I isolate each name on its own and not the whole joined string, because the separators and the period belong to the surrounding sentence's direction. For the kept path, I isolate the full local path plus subpath as one unit. Splitting it would let the slashes reorder between segments.

There is a subtlety in `failedLines`. The retry entries already contain an isolated name, sometimes followed by " (reason)". If they still went through `joinedNames`, each entry would be isolated a second time, reason and all. So the retry sentence should be joined inline with the same ", " separator and period, and `joinedNames` kept for lists of raw names. Any other callers of `joinedNames` probably pass raw names, but that still needs a look so nothing gets wrapped twice. The reason text itself stays unwrapped here. It is probably app- or Syncthing-supplied, though that is worth confirming.

The confirm field's placeholder, and whatever compares the typed text with the path, must keep the plain path. A user cannot type invisible isolate marks, so wrapping there would break confirmation. Tests should pin down four things. A right-to-left name in `joinedNames` appears isolated, with separators and the period outside the isolate. Each name in `failedLines` is isolated exactly once, for both lasting and retry entries. A name holding an unmatched isolate mark does not escape. The confirmation still matches the bare subpath.